When the secretary is typing an end time into the match sheet and then closes the web import window (the Korvat import), that window chooses the season again and refreshes the lists on closing. The end time being typed must not be lost or land in the wrong match. It has to be saved into the match it was typed for, and it must still be shown on the sheet afterwards. The clubs window already behaves this way, and the closing web import should too. Otherwise the secretary silently loses input.

The existing tests in this file pin down that a window storing into the match on the sheet stores into the match it was opened for. They also pin down that an end time being typed is finished before the clubs window refreshes the lists. The web import (FrmImportKorvat, opened from MnuGegevensImportKorvat) is another already-open window that moves the sheet. According to the comment I want to record, it chooses the season again when it closes. If that reselection reloads the sheet while TxtEinduur still holds uncommitted text, the typed "22.30" is probably discarded or written into whatever match ends up on the sheet. I need to check how the close path of the import window triggers the refresh. The fix is probably to commit the box being edited before the reload, in the same way as for the clubs window, and not to add separate handling in the import window.

The edge case is the one where the import never actually runs. The web service address is not set, so a critical message about it is shown and expected, and the window only opens and closes. Even so, closing it must finish the pending edit first. The match stays on the sheet as PAH01/111, and it must not be cleared by the refresh.

I also extend the file header comment to say that a box being typed in is covered too. The test opens the import, picks PAH01111, and types the end time with the main window active. It then activates the import window, closes it with its close button, and asserts three things: that the window is hidden, that the Einduur field of PAH01111 is "22.30", and that the sheet still shows PAH01/111 with "22.30".